The settings store's locks are plain std::mutex objects. These are the process-wide lock around the held-lock wait budget, the per-instance lock in UserDefaults, and the lock around the shared MSUserDefaults backing. If the process forks while another thread holds one of them, the child can deadlock the first time it reads or writes settings. Settings access in a forked child should keep working.

Today heldWaitMutex is a namespace-scope std::mutex. It guards heldWaitSpent, the wait for held settings-file locks that is counted for the whole process, and writeLocked takes it twice: once to compute the remaining wait before LockFile::acquire, and once to add the spent wait when the lock stays held. UserDefaults also keeps a mutable std::mutex mutex_, and MSUserDefaults keeps backingMutex around the shared backing pointer. A fork copies a mutex in whatever state it was in, so a child forked while another thread held one of these inherits it locked and hangs on first use. The project apparently has a ForkSafeMutex in platform/foundation, and I am switching all three to it. I believe it deals with the fork, but I still need to check how.

I wrap the global mutexes in accessor functions that return a heap object that is never deleted. That way they are never destroyed, because other threads may still use them while the process exits and static destructors run. Using ForkSafeMutex with std::lock_guard needs it to provide lock and unlock, and I need to confirm that. A test should fork while a thread holds each of these locks and check that the child can still read and write settings and update the wait budget without hanging.